The table-driven GDI tests spread each small local row struct over several lines, with one line per field. The tables they describe then sit far below, and the tests in this file read unlike the other test files, which are being tidied the same way. Each row struct should be written compactly on the line that declares its table. The table contents and test behaviour must stay exactly as they are.

In the GDI test file, two tests declare a throwaway row type right before their table. SelectObjectSwapsSlotsByKindAndDeletingEmptiesThem has a Step with name, select and expect. FontSizesNamesAndFallbacks has a Case with name, height, width and ascentPlusDescent. Each struct is written in the multi-line brace style, so six or so lines of boilerplate separate the test's setup from its rows. These types exist only to give the table rows field names. Putting the fields on one line next to the table declaration lets the reader see the field order while reading the rows. The cursor, tree view and window tests are getting the same treatment, so this keeps the tests consistent with each other.

I will rewrite only the struct declarations. Field names, their order and the grouped declaration "int height, width" all stay the same. The const on the table and the initializers are also unchanged. Aggregate initialization therefore still maps every row to the same fields. Nothing else in either test changes, and the behaviour is identical. No new test is needed: both tests should still compile and pass unchanged. The one thing to check is that a formatter run does not expand the structs back into the multi-line form.